Template replacement in our regex wrapper is strict. A replacement that names a group the pattern lacks ($7 with two groups, or ${missing}) throws RegexError. So does a '$' that starts no reference, and so does an unterminated "${". That suits templates written in code, but we also read templates from data files, and one bad template there should not abort the whole replacement. We want a second, non-throwing form of template replacement alongside the strict one. In it, a reference to a missing group inserts nothing, and a stray '$' or an unterminated "${" stays as literal text. The strict form must behave exactly as it does now.

Today `replaceAll(text, replacement)` runs the template through `parseTemplate` once. That gives a list of literal strings and group numbers. Then, for each match, a lambda concatenates the literals with `m.str(t, group)`. `parseTemplate` throws in four places: a first digit after '$' that exceeds `groupCount`, a "${" with no closing '}', a name that `groupNumberFromName` fails on, and any other '$'. Digits are read greedily, but only while the number still names an existing group, so "$12" with two groups is group 1 followed by a literal "2".

A caller with untrusted templates could catch RegexError, but then it gets no output at all. So I would rather parse with a tolerant policy. I'll give `parseTemplate` a `lenient` flag instead of writing a second parser. The grammar is identical, and only the error branches differ, so two copies would drift. I'll lift the per-match expansion loop into a shared `expandTemplate`. Then the strict `replaceAll` and the new lenient method are each a one-liner over the same parts and the same callback-based `replaceAll`. The strict path passes false, so its behaviour is unchanged.

Each error branch needs a precise lenient meaning. For a digit reference whose first digit is already past `groupCount`, I consume just that one digit, flush the pending literal, and emit nothing. Any further digits then fall through as literal text. For "${" with no '}', I push the '$' as literal and continue. The loop then sees '{' and the name as ordinary characters, so the whole "${open" survives verbatim. For an unknown name, I move `i = close` before the status check, so the entire "${nope}" is skipped both on failure and on success. That also means the success path no longer assigns `i` after emitting. For a bare '$', the final throwing branch becomes strict-only, so in lenient mode '$' drops into the literal branch.

Some edges need checking. A '$' at the very end has no following character, so none of the '$' branches with lookahead match, and it becomes literal in lenient mode. "$9" on empty input never expands, because nothing matches. The backslash branch stays as it is, so "\\$1" still yields a literal "$1". A trailing lone backslash should come out as a backslash, and I want a test to confirm that this holds rather than assume it. The `flush()` before `continue` in the missing-digit case isn't strictly needed for correctness. The next literal would just append to the same buffer. But it keeps the parts list shaped the same way as the successful-reference case.

The header gets a declaration next to the strict overload. Its comment should say that it never throws and spell out the three lenient rules. It should also say the method is meant for templates read from data files. I don't expect other callers to change, because the strict signature stays the same.

Tests should pin down several things. The strict form still throws on "$3". With "(a)(b)?", "[$2$1$3]" over "ab a" gives "[ba] [a]", which also covers an unmatched optional group expanding to nothing. "$12" gives "a2". "${nope}-" gives "-". "${open" is returned verbatim. A mix of a stray '$', an escaped "$1" and an escaped backslash comes out literally. A trailing backslash is kept. A named group "${w}" still expands. An empty input returns empty.